A reliable writer's repair pacing rests on fixed guesses, not on how long a reader takes to answer. A resent change or fragment is held back for a flat couple of milliseconds. Almost every NACK also draws a heartbeat, which brings the same request back before the resends land. A keep-all writer blocked on a full history announces every time it blocks and re-asks on its own timer, so it can announce once per acknowledgement. Repairs should follow each reader's measured round trip, finishing within a few round trips without duplicate resends or heartbeat storms.

Today `claimFragmentResend` spaces resends to a reader by `RESEND_SPACING_MS`, a constant. In `AckNackMessageReceive`, once the resends are attempted, `TrySendHeartbeat` runs unconditionally, whether `TryFromWriter` sent everything or only queued the rest. When the NACK names nothing, every ACKNACK without the final flag gets a heartbeat. `waitAckedByAll` calls `AnnounceNow` on entry. It then wakes on its own timer, starting at `BLOCKED_ANNOUNCE_FIRST_US` and doubling up to `BLOCKED_ANNOUNCE_MAX_MS`, and resets to the short interval whenever an acknowledgement arrives. Fragment repairs held back go through `repairHeldBack`, which queues a `FragRepairRequest` one spacing later and holds heartbeats until then.

The root cause is that no timing here knows the path. On a link slower than the spacing, the reader's next NACK arrives before the resend has, and the writer resends again. The heartbeat sent right after the resends prompts a fresh NACK for the same changes. The blocked writer's loop resets on every acknowledgement and announces again, so a writer that blocks after each ack announces once per ack.

So I want a per-reader round trip. `ReaderProxy::heartbeatSent` now takes the time, the final flag and whether the heartbeat announces changes the reader has not acknowledged. A non-final heartbeat starts a measurement unless one is pending and not yet overdue. `ackNackReceived` closes the measurement, drops negative or overlong samples, and smooths the rest. `roundTrip` has a floor, and `claimFragmentResend` uses it in place of the constant. I pass `set.numBits != 0` as "asks", so a NACK or progress clears the reader's silence.

The retry duty moves from the blocked writer into the heartbeat path. A new `heartbeatWent` records the heartbeat. If it announced unacknowledged changes and `followUpDelay` yields a delay, it queues a follow-up `HeartbeatMessageRequest`, marked as a follow-up and due at that time. `queueFollowUp` skips this when the scheduler already covers a follow-up to that reader by then. `followUpDueNow` re-queues a follow-up that fires early. With this in place, `waitAckedByAll` only announces when `AnswersAwaited` is false, meaning some reliable reader with unacknowledged changes is not awaiting an answer. After that it simply waits for an ack generation change, `endWaits`, or `until`. The backoff constants and `repairHeldBack`/`heartbeatsHeld` go.

In the ACKNACK handler, once `TryFromWriter` sends everything, I heartbeat only in two cases. One is when the resend says it `calledForHeartbeat`. The other is when the request reached past the history, which `requested_changes_set` now reports through an out parameter. In that case the reader must learn where the changes begin and end, but only if the scheduler holds no sends of this writer, because a queued repair carries its own heartbeat. When only part went, the queued remainder and the heartbeat stay as before. With an empty NACK, the heartbeat is skipped while the proxy is under fragment repair, because that repair sends it. With no immediate scheduler, the time is zero and the follow-up code returns early.

Outside this file, several pieces still need work. The sites that send heartbeats, alone or with data, must call `heartbeatWent`. The follow-up request must consult `followUpDueNow`. The scheduler needs `CoversFollowUp` and `HoldsSendsOf`, and the resend message needs `calledForHeartbeat`; all of these still need a look. Tests should pin down several things. A keep-all writer on a lossy path finishes within a few round trips and announces once per block, not once per ack. A fragment is resent at most once per measured round trip. The round trip rejects bad samples and respects its floor. A NACK for changes no longer held still gets a heartbeat.